Every dialog builds its labels, buttons and fields by hand. Each one repeats the same object-name and accessible-name setup and places widgets with literal grid coordinates. Several dialogs even carry their own private copies of small helpers for this. The inventory-list picker dialog is one of them. It should be built the same way as the other forms, with the same names, accessibility labels and layout as today, so that the forms stay consistent and cheaper to maintain.

Today TF_inventario makes Label1, Button1 and Button2 by hand. It sets each object name and copies the button texts into their accessible names. It never sets an accessible name on Label1. It then fills a QGridLayout with fixed coordinates: the caption and combo box each span both columns of rows 0 and 1, and the two buttons sit side by side in row 2. Other dialogs such as the cipher, backup and search forms are moving to shared constructors (NewCaption, NewButton, NewField) and a row builder, FormRows, from app/form_rows.h. This dialog should use them too, rather than keep its own copy of the boilerplate.

I use NewCaption and NewButton with the same object names and texts. Label1 probably gains an accessible name equal to its text, which is harmless. I keep the explicit setAccessibleName on ComboBox1 and the setBuddy call, because the combo is not a line edit and NewField does not apply to it. The layout becomes FormRows over a two-column grid, with Whole for the caption and the combo and Cells for the button pair. That should reproduce the same spans and cells. It is worth confirming that Whole spans every column and that Cells starts at column 0. A test should pin down the object names, the accessible names of the combo and both buttons, the buddy link, Button2 staying the default button, and each widget's grid row, column and span.